Exporting a map to KMZ is outside what our write-fault tests check. The zip library writes its own temporary file next to the target, so a killed export can leave a stray file under a name no clean-up knows, and that name can be too long for a target folder with a long path. KMZ export should go through the same publish step as our other writers. That way every write can fail cleanly, and an existing KMZ at the target stays whole when an export over it fails. The tests should prove both.

Today the `Export(kmz)` scenario builds a `map.jnx` from web rows, runs `ExportKmz` or `ExportMbtiles` on it and requires success with 13 tiles. Its comment says the exports write through their libraries, so only the publish step around them and the map read can be failed. That holds for MBTiles, which SQLite writes. It stops holding for KMZ once the archive is served from the publish step's own temporary file through its descriptor. From then on every byte of the KMZ passes through writes the harness can fault, and the scenario has to say so.

That creates a comparison problem. The harness probably compares the resulting files of a faulted run against a clean run. The zip library stamps each member with a fresh modification time on every run, so two correct KMZs will not match byte for byte. I could try zeroing the time fields in the raw archive, but they sit in both the local headers and the central directory, and possibly in extra fields, which makes that fragile. What actually has to agree is the list of members and their contents. So after a successful KMZ export I rewrite `map.kmz` as a plain sequence of each member's name, a NUL, then its bytes. I open it with `ZIP_CHECKCONS` so that a structurally broken archive is caught. If the archive won't open, the loop writes nothing and the file ends up empty. A short read shrinks that member's bytes, and a failed read leaves none. In each case the result differs from the clean run instead of passing silently. I only normalize when the export reported success, because a failed export leaves whatever the publish step left and that must be compared as it is.

I also want a scenario where an earlier KMZ already sits at the target. `Export` gains an `over` flag. When it is set, the starting snapshot holds a `map.kmz` with three bytes of old content. If any write fails, the old file must still be exactly those bytes. If the export succeeds, it must be the new archive. The scenario is named `ExportKmzOverAnother` so the parameterised test name stays readable.

The instantiation list gets `Export(true, true)` between the two existing exports. Those two keep their names, since `over` defaults to false. The test file needs `<zip.h>` for reading archives and `<cstring>` for `strlen` on member names. `fixture::WriteBytes` and `fixture::Bytes` are used as the other scenarios use them.

The test should pin down three things. Under every injected fault, the KMZ export either fails with a proper error and leaves the directory as it started, or succeeds with an archive whose names and bytes match the clean run. No stray file remains beside the target. When a KMZ already exists at the target, it survives any failed export unchanged.